The command-line tool still drives the HID transport itself. It builds its own transport, wires up tracing and the first scan by hand, checks the start error on the transport, and wraps a separate controller session around it just to pick a device. The GUI now leaves all of that to the controller session. The CLI should do the same, so that starting the bus, reporting HID access problems, listing controllers, selecting by serial and tracing work the same way in both front ends. Command behaviour and exit codes must not change.

Today RunCli constructs a TComHid from controllerFactory. For commands that need nothing, it passes a null bus. When tracing is on and --all is off, it installs a trace sink on that transport. For any command that needs the bus, it triggers the first scan with an empty SetOnEnum and then reads StartError from the transport. runOnOne takes the raw TComHid, builds a throwaway ControllerSession around it only for the device path, calls selectSerial, and then hands both the session and the transport to RunOnController. The CLI therefore owns the transport directly, while the GUI panel now calls session.start, session.startError and the controllers list. That leaves two ways of bringing the bus up.

The plan is for RunCli to own a single ControllerSession and treat it as the bus. Only when the command needs more than Nothing do I build the optional trace sink (still only without --all) and call session.start with controllerFactory(bus) and that sink. I then process events as before and check session.startError. A command needing Nothing never starts a transport. Its CliContext gets the unstarted session, whose startError and controllerEntries simply return empty. That is probably fine, because such commands should not touch the bus, but I want to confirm none of them reads the device list.

runOnOne changes shape. There is no inner session any more: selectSerial runs on the bus session itself, and on success that same object is passed as both bus and session to RunOnController, which now takes two ControllerSession references. I could have kept a separate per-command session built from the chosen entry, as the --all path does. But the single-controller case already has a live, started session, and selecting on it avoids opening the device twice. RunOnEveryController takes the session as bus and walks controllerEntries. Each thread builds its own ControllerSession from an entry and, when tracing is on, sets the trace on it, and RunOnController now holds a Sequence around the whole command, so locking applies in both paths. The two failure reports that used an aggregate of empty braces become CliReport::failed, which reads more clearly. The include of uComHid.h goes away here because the session header carries what is needed.

Edge cases: the start error must still abort before any command runs. An empty controller list with --all must still finish with NoController and NoControllerMessage. Trace output for a single controller must still go to err line by line and be flushed, and with --all it must stay in each report's trace.

Tests should pin the exit status and message when HID access fails at start. They should also cover selectSerial failing for an unknown --device, a Nothing-needs command running without any bus, traces appearing on err only without --all, and --all running one report per listed controller.